The report preview is too small to read. It opens with the page drawn at a fixed 0.6 of paper size in a window capped at about 1000 pixels wide, and there is no way to enlarge or shrink it. The preview should open as large as the main window, with the page scaled to fill its width. Users should be able to zoom in and out in steps and return to fit-to-width, and a fitted page should follow the window when it is resized.

Separately, the PDF tests quietly skip when pdftotext is missing. They should fail instead and point to scripts/setup-deps, so missing poppler-utils cannot hide regressions.

Today the preview constructor calls showPage(0) and then sizes the dialog to the page box plus 60, capped at 1000 wide, and 760 tall. The page itself is drawn at a fixed 0.6 scale, and the existing test pins that with an expectation of 11906 × 0.6. On an A4 page that is small print, and nothing in the dialog can change it. The cause is simple: the scale is a constant, and the window size is derived from the page instead of the other way round.

I will reverse that dependency. The dialog opens at the same opening size the main window uses, via openingSize from the shell's screen-look helpers, with a large request so the design size wins. After the layout activates, fitWidth computes the scale from the room actually available in the scroll area. That room is the area width minus its frame and the vertical scroll bar, since a fitted A4 page is taller than the window and the bar will appear. It is divided by the paper width in pixels, taken from the template's paper code and orientation, with the dimensions swapped when the orientation is 2. Zoom in and zoom out multiply or divide by 1.25, clamped to 0.125–4. I considered keeping only a fixed list of zoom levels, but relative steps from the fitted scale are simpler and match how the buttons read.

A mode flag decides resizing. While fitting, resizeEvent refits. After a manual zoom, the page keeps its size until the fit button is pressed again. The edge cases are these. resizeEvent can fire before the page box exists, so it guards on m_box. The fit scale is floored at 0.125 so a tiny window never yields zero or a negative scale. The navigation and zoom buttons get autoDefault off so Enter doesn't trigger them unexpectedly. The tests need accessors for the scale and the three buttons.

The test should pin down several things. The dialog stays within main-window width (≤ 1013). The fitted scale exceeds 1.1. The box width matches the scroll area width less the scroll bar, within a few pixels, and Width() in twips equals 11906 × scale. One zoom in gives exactly fitted × 1.25. Two zoom outs give fitted / 1.25. After showing the dialog and shrinking it by 100, a zoomed scale is unchanged. Fit then gives a smaller scale than the original fit, and growing back by 100 restores roughly the original fitted scale. That covers both the fitting and non-fitting resize paths.

Separately, the pdftotext guards in this file either return silently or skip. I will replace them with ASSERT_TRUE carrying a message that names scripts/setup-deps. The same goes for the PDF fixture's SetUp and the slip template tests, so a missing tool shows up as a failure rather than a green run.